In the main window, pressing Tab while the event list has focus never moves focus out of the list. Each press steps from cell to cell instead, and every fourth press moves the selected row down by one. Tab should leave the list for the message editor the way it leaves any other control, and Shift+Tab should come back. The selected row must stay unchanged in both directions, so keyboard users can move between panes without losing their place.

The list view is a QTableView set to select whole rows, with extended selection and no edit triggers. Its tab key navigation is still on, so the table keeps Tab for itself and moves the current cell right, wrapping to the next row after the last column. With row selection that wrap shows up as the selection creeping down one row every four presses, and focus never reaches the editor. I could override keyPressEvent or focusNextPrevChild in CMidwireListView. Turning tab key navigation off in the constructor does the same job more simply: Tab and Backtab then fall through to the normal focus chain, and the arrow keys still move within the table. I should probably check that the window's tab order really puts the editor right after the list. In the editor, Tab inserts a tab character, so only Shift+Tab can return to the list.

The test needs enough rows that the old row creep would show, so I'll use ten messages. It shows the frame and makes it active so focus actually lands. It puts focus on the list, selects row 2, then sends Tab to whatever widget has focus. It checks that focus is now on the editor and that GetSelectedEvents still returns only event 2. Then it sends Backtab with Shift and checks that focus is back on the list, the current row is 2, and the selection is unchanged.